Variant matching ignores a word's own punctuation and symbols. Because every separator is dropped from the normal form, a word such as "50%" normalises to "50" and is reported wherever "50" stands in a title, with or without the sign. A word's punctuation and symbols should still have to appear in the variant, in the same order and in any folded form (％ counts for %). They may sit between the same two characters, or within three separators before the first character or after the last. Blanks and invisible characters in a word stay optional. This cuts false matches.

Today the normaliser folds full-width ASCII, lowercases Latin letters, optionally converts traditional to simplified, and drops every separator: blanks, punctuation, symbols, emoji and invisible characters. More than three separators between two characters break the text, and joining marks (emoji joiners, variation selectors, the second half of a flag) do not count. A word's normal form therefore loses its punctuation and symbols, and the matcher sees "50%" and "50" as the same word. That is the cause of the false matches.

I will not put signs back into the normal form. That would make variants with different separators fail to line up, and it would break how the form is fed to the automata. Instead I will keep the normal form as it is and record each word's own signs beside it, as a folded code point plus how many normal-form symbols stand before it. A sign is a character whose general category is punctuation or symbol, so blanks and invisible characters are left out. The converter neither changes nor creates punctuation and symbols, so I can read signs from the word as written, up to its first NUL. After a candidate match, a new check looks for the signs in the title's separators: between the same two characters, or in the run before the first character or after the last. Before and after the word, the signs nearest it count. The check must count separators exactly as the writer does, so I will move the joining-mark bookkeeping (m_previous, m_flagHalf) out of Writer into a small SeparatorCount class that both share. Then "within three separators" means the same thing in both places.

Other pieces change too. The build without ICU needs stubs: no signs, and no sign is ever found. The matcher must store signs for each non-plain entry, pass them through normalForm, and check them in findWords when they are wanted. Plain words go to the exact automaton and have no signs. The matcher probably also needs to widen the reported span to take in the signs it finds.

Tests should pin down these cases. "50%" matches "50％" and "50%" but not a bare "50". A sign more than three separators from the word is not found, and joining marks do not count toward the three. Several signs must appear in their order. A leading sign is found in the run before the first character, and a word's spaces stay optional. The normal form of words with signs should not change.